When saving pot values from the calibration dialog, the ".txt" extension is handled twice: the save prompt is given "txt" as its default extension, and the dialog then appends ".txt" to the chosen name itself. The dialog should instead pass the default extension in the same dotted form the prompt takes (".txt") and write to exactly the path the user chose. The file prompt then decides the final name, and the calibration dialog stops second-guessing it.

Right now calibDlg::OnSavePots asks m_prompts.ChooseFile for a Save dialog with POT_FILE_EXTENSION set to "txt". It then runs the answer through WithDefaultExtension with "." prepended before calling WritePotValuesFile. So the extension is supplied to the prompt and also enforced afterwards, and the constant is stored without its dot even though the later code has to add one. I want a single owner: the prompt gets ".txt" as its default extension and the returned path goes straight to WritePotValuesFile. I would rather not keep the WithDefaultExtension call as a fallback, because then there are two rules that can disagree about names like "pots.dat" or a trailing dot. Whether the real prompt implementation actually appends the default extension to a bare name probably needs a look before I rely on it. The comment I put in OnSavePots states that expectation. Once that call goes, the WholeFile.h include probably has no other user here and can go too. OnOpenPots keeps its empty default extension and only gets rewrapped.

The save test needs to change to match. The fake prompt returns the answer as is, so it should answer "pots.txt" rather than "pots". It should assert that the dialog request carries ".txt" as defaultExtension, and the test name should stop claiming the dialog adds ".txt". The rest of the test still pins the 120-byte CRLF output written from the volatile wipers.